The log-format tests say too much to check simple things. They carry their own big-endian byte encoder even though the project already has shared support for that. They compare the parsed log one field at a time, each tagged with an index, so a mismatch prints a scatter of lines instead of one clear picture. They also keep variables and scopes that only get in the way. I want these tests shorter and easier to read, with every check they make today still made. A failure should show the whole expected log against the whole log that was read.

The fixture's `be_bytes` builds a zero-filled string of `width` bytes. It then fills that string with its own loop that shifts `v` right by eight per byte. One of the other test files in this suite moves to a shared big-endian header, `support/be.h`, and drops its private `be` reader at the same time. So I want `be_bytes` to write through `store_be(s.data(), width, v)` and keep only the string allocation. That leaves one definition of the byte order to trust. I still need to confirm that `store_be` is reachable from this file, probably through the fixture's includes, and that its argument order is buffer, width, value.

In `AUnitHoldsEveryRecordInItsLogForm` there are two sources of noise. The first is that the file number is fetched inside a bare block: `n` is declared zero beforehand and assigned inside. Nothing else in that block needs its own scope, so I can open "a" for input, read `indexed::file_number` and close it in three flat statements.

The second is the check of the first commit's unit. It asserts the size, then loops over type, data and time with `<< i` on each line. If one record is missing, the size assert stops the test without showing what was actually logged. I'd rather project each parsed record onto a (type, data) pair and compare the whole vector with `expected` in one `EXPECT_EQ`. gtest then prints both sequences, which is what anyone debugging a log format wants to see.

The time bounds still need checking for every record. I fold them into a single `EXPECT_TRUE` that tests `x.time` is at least `before` and at most `time(nullptr)`, streaming the value on failure. The old code cast `before` to `uint32_t`. Comparing directly is probably fine because the 32-bit time widens when compared against a wider signed time, but I should make sure this raises no sign-compare warning in our build.

Once the vector is no longer needed for that first check, the declaration of `log` moves down to the rollback section. That is where it is first needed, reading the file after `v5_rollback`. The rest of that section, which indexes `log[expected.size() + 1]`, stays as it is, so `expected` keeps the same name and contents.

In `ScrambledDataAndAFileWithItsOwnLog`, the `shared` vector exists only to collect types, so I can loop over the parse result directly. The `own` checks currently run an `EXPECT_EQ` on the type list followed by `ASSERT_EQ(own.size(), 5u)`. That guard is there because the following lines index `own[2]` and `own[3]`. Turning the type comparison into an `ASSERT_EQ` covers the size too, since a five-element type list implies five records, and one line goes away. It also stops the test on the first failure with the more informative message.

The tests should end up checking what they check now: exact record types and payloads for the committed unit, timestamps inside the run, the rollback unit's shape, and the own-log types and scrambled payload bytes. Only the failure output and the length should change, and the suite should pass unchanged.